When the editor's language is changed, the processor's status line keeps showing its message in the old language until some new status comes along. Recording-flow and startup status messages should follow a language change at once, so the status always reads in the chosen language.

Today setStatus stores a finished string in statusText under statusLock, and getStatusText hands it back unchanged. Callers in the recording flow (armRecording, deliverRecordingEvents, finishRecording, stopRecording, reportRecordingAnalysed) build that string with getLanguageText at the moment the status is set. Even the constructor's opening message 1 is frozen that way. Switching language afterwards cannot touch a string that has already been resolved. One fix would be to re-set the status from a language listener, but the processor would still not know which message number the stored text came from. So I keep that number, plus any trailing suffix such as the "Ns" take length, beside the text. getStatusText then reads the table again when the number is non-zero, doing the lookup outside the spin lock.

Plain setStatus goes through the same storing path with number 0 and keeps its text as given. The constructor must also record message 1. The audio-thread prepared status stays a plain string. A test should switch language and check that the status text changes with it.